When a folder never answers its directory listing — a hung network mount, a FUSE filesystem that stalls, a device that stops responding — the disk scanner waits on it forever. The whole scan freezes, and cancel cannot end it either, because cancel waits for the stuck worker. That hangs the app, the command-line scanner and the privileged helper.

A scan should give up on such a folder after a configurable stall timeout. The folder should be left out and marked as unanswered, and the rest of the tree should still be read exactly. Cancel and quit should return promptly even while a listing is stuck in the kernel.

Today scan() runs a fixed pool of workers, and each worker reads one folder at a time. The willRead hook fires before every folder read, and the tests use it to stand in for a slow listing. Nothing in scan() bounds how long one read may take. A folder whose listing never returns pins its worker for good. With one worker, the scan stops outright. With more, the pool still cannot finish, because scan() joins every worker before it returns. Cancel has the same flaw: it sets a flag that workers check between folders, so a worker blocked inside the kernel never sees it, and scan() never throws.

There is no clean way to interrupt a blocked readdir or getdents. Signals are unreliable and the call may simply not be interruptible. So the scanner has to walk away from the worker instead. When a read passes the stall timeout, I close that folder with an unanswered reason, start a replacement worker so the rest of the queue keeps moving, and let scan() finish without waiting for the held thread. Cancel works the same way: give the workers that sit between two calls a short grace period, but never wait on one that is held.

The hard consequence is lifetime. An abandoned worker can wake long after scan() has returned, or after the scanner itself has been destroyed. So whatever it touches has to be shared state the scanner hands out, and when it wakes late it must add nothing to the finished result. The hooks in the tests must follow the same rule. The existing cancel tests capture locals by reference, and those locals die when the test returns while a worker may still call the hook. I am rewriting them to hold shared_ptr state, and a weak_ptr back to the scanner where the hook calls cancel(). The scanner in CancelStopsTheWalk therefore becomes a shared_ptr.

Each closed folder should record why it closed. An error keeps its errno, for example EIO for the broken folder. A folder that never answered is unanswered with a code of 0. Both count as restricted. An unanswered folder has no children, and its bytes stay out of the root total, so verify() still passes. If the scan root itself never answers, scan() should return a one-node tree whose root is closed as unanswered, and it should not throw.

The timeout also has to reach the callers. The app model's willScan sets it on each scanner, and the test fixture can lower it. The CLI gets --stall-timeout, taking seconds as a decimal: 0, negative numbers, text and 1e9 are refused, and tiny values round up to 1 ms. Its output reports the unanswered count. The helper must keep answering other clients and cancels while one of its scans is held. Those parts live in other files and still need their own care.

For tests, a latch that holds willRead on a chosen path simulates a silent folder. I run it with both 1 and 3 workers, because with one worker only a replacement can read the rest. The checks are:
- the scan finishes well inside a bound;
- the held folder is closed as unanswered with no children;
- the sizes add up exactly;
- the held folder is the only restricted one;
- progress does not change after the latch is released.

A cancel test holds the first read and requires scan() to throw within about a second of the cancel. Tests on the faulty mount cover real kernel hangs (hang, stuck, sealed, and broken with EIO) and are skipped where that mount is not available.